Comparing two very large files can take a long time, and the comparer gives no sign of how far it has come and no way to stop it partway. The GUI should be able to show a "Comparing" dialog with the current stage and let the user cancel. The command-line table tool should show progress with --progress and exit cleanly on Ctrl+C or SIGTERM. A cancelled comparison must leave nothing behind, and the next comparison on the same comparer must come out whole and correct.

Today the comparer's Compare reads both files, on two threads by default or one after the other, then aligns them and builds the result table, and runs to the end once it starts. Its documented outcomes are null when neither file yields a line, a CFileException on a read error, and an exception when memory runs out. A caller cannot ask it to stop, and it reports nothing while it works, so the GUI and the table tool have nothing to show or to cancel.

I'll give the comparer two settings the caller owns: a pointer to an atomic<bool> that any thread may set, and a CProgressHandler. A polled flag fits better than a callback that returns "stop", because the signal handler in the table tool and the dialog's Cancel button can both just store true. While Compare runs it keeps a pointer to its CCompareMonitor in a member (m_pMonitor). The read, align and build stages can then report through it and check the flag at bounded intervals without passing it through every call. On cancel Compare throws CCompareCancelled after freeing everything it built. The header comment needs to say this next to the existing exception notes. It should also point to CCompareMonitor for when and from which threads the handler is called, since during a concurrent read it is probably called from the reader threads.

Tests should cancel mid-read of the source and of the target, mid-align and mid-build. They should do this with sequential and concurrent reads, with realign, and with decoding and ignoring blank lines. Each time, a second Compare on the same comparer must produce the full, correct result.